The DXT compressor cannot say how far an encoded texture is from its source. Anyone who wants the squared error has to run a second pass that reads the pixels again and decodes the blocks. When a texture asks for a measurement, compress() should also report the total squared error of that texture. The figure must equal the scalar reference's decode-and-compare result exactly, at every SIMD level and for both RGBA and BGRA input. When no measurement is asked for, the encoded bytes must not change and the reported error must be 0.

Today compress() switches on src.pixFmt and hands the slice to compressBGRA32 or compressRGBA32. An unknown format throws "unsupported source pixel format". Below that, compressRows picks a row function with rowFunction and calls it once per 4-pixel band, advancing dst by rowBytes. It returns nothing. The compressor holds one DxtRowEncoders table, which the caller passes in by reference. The default constructor passes dxtRowEncoders(). Nothing in this path produces an error figure. A separate set of row error meters exists, and it re-reads the source and the written blocks.

The best moment to measure is during encoding, while each block's pixels and its just-written bytes are still at hand. The scalar row functions can do this directly: after each encode call they add dxtBlockSquaredError for that block. The SIMD levels get measuring variants as well. For this file, every row encoder now returns a uint64_t, and compressRows adds up what each band returns. The plain encoders return 0. I am dropping a second meter pass because it is another per-level code path that has to agree with the encoder, and it costs a second trip through memory.

Each level now has two tables, a plain one and a measuring one that comes from dxtRowEncodersFor(level, DxtRowOutput::blocksAndError). So the constructor takes a DxtSimdLevel rather than a table and resolves both pointers itself. The default constructor uses dxtBestSimdLevel(). I assert that both pointers are non-null, since dxtRowEncodersFor returns null for a level the CPU lacks. compress() picks the measuring table when texture.measureError is set and the plain table otherwise. Either way it stores the sum in texture.squaredError. Unmeasured textures therefore get 0.0 instead of a stale value.

There are a few edge cases. The conversion to double has to be exact. Slices are at most 3072 pixels a side, so even the worst case of 255 squared per channel over four channels stays far below 2^53, and a comment should record that. An empty slice makes compressRows return 0. Partial edge blocks are still read whole, as before. The pixel-format check moves to the top of compress(), so an unknown format throws before any buffer is touched. A bool for BGRA then replaces the switch. The compressRGBA32 and compressBGRA32 helpers stay. They probably call compressRows and now drop its result, which I need to check.

Other code has to follow. Every place that constructs the compressor with a table has to pass a level instead. The SIMD row encoders need their measuring forms and uint64_t returns. The row-encoder tests no longer need the meter tables, buffer_pool, orvenc_frame or texture_quality headers. They should check the measuring encoders against a reference that decodes with the exported decoders and adds per-block squareErrorRGBA sums in double. They should also check that the plain encoders return 0.

The compressor test should loop over scalar, sse41 and avx2, skipping any level the CPU lacks. For each level it should compress natural images at several padded strides and a random image, in both layouts and every format, with measurement off and on. The encoded plane must equal the reference plane either way. squaredError must be 0.0 when measurement is off. When it is on, squaredError must be exactly the scalar compressor's figure for the tight image, and that figure must be positive, so the check cannot pass trivially.